Nothing checks where a wild beaver counts as being in its living environment. A beaver on the shore within five squares of open water, or in the water itself, should count; one well inland should not. Without a check, wandering and removal logic could quietly break.

The habitat check for a creature, onko_NPCn_elinymparistoa, is probably declared in creatures/cremove.h, so this test file needs that include before it can call it. The Waterway fixture already has a shore where x 220 sits with no water beside it and open water further east. A beaver, set up with kind 5, moveclass 96 and speciescode 623, is exactly the case where the shore rule matters. Setting morale4 to 1 marks it as wild. Tame creatures probably go through a different path, and I want the wild one pinned.

I'm testing the function directly instead of running creature movement and watching the result. That keeps the test focused on one decision. I check three positions at row 230. At x 227 open water is five squares east, which is the edge of the allowed reach, so it should return 1. At x 220 it should return 0. At x 240 the beaver is in the water and should return 1. The reach rule and its implementation still need a look if any of these three don't hold.